On a large register, the first start after an update can sit for minutes with nothing on screen while the database is upgraded for faster ticket-list sorting. Users think the program has hung and may kill it. The start should show a message saying what is happening and asking them to wait.

Today bringUpToDate(fb::Connection*) runs every schema step silently. The caller in TForm1::bringUpToDate just waits for the outcome. The slow part is addSortKeys, which adds the name column, its triggers and values, then the indexes on the ticket and producer lists. On a big register that takes a long time, and the start window looks frozen. The upgrade code should not depend on widgets, so I won't make it open a QLabel itself. Instead I'll give bringUpToDate an optional std::function<void(const QString&)> that is called just before the long step, with the Hungarian text. The argument defaults to empty, so existing callers compile unchanged, and addSortKeys only calls it when it is set.

The header needs <functional>. The form passes a lambda that logs the text, shows a word-wrapped label and calls processEvents so the label paints. The label is held in a unique_ptr, so it goes away when bringUpToDate returns or throws. A test should check that the callback fires before the sort keys are built, and that calling with no callback still works. Timing on a large register matters too, and the test data generator probably needs to build a million tickets quickly. Turning the ticket-table indexes off while loading and rebuilding them at the end should help with that.